When a script token closes an answer of a question but no answer is actually open, the script machine quietly drops it. The author gets no hint that what they wrote was ignored, so a misplaced marker turns into a silently missing answer that is hard to track down. I want a warning in that case, naming the token and its position and saying that nothing is kept. No warning should appear once the test has been closed. While touching this area, the repeated "is this keyword allowed here" checks for report/file settings and for question code, points and time should be tidied.

FinishAnswer moves the current answer into m_answerQueue and records m_answerCorrect in m_correctQueue, then resets the answer. It clears m_answerCorrect and m_answerNegated on every call. When there is no current answer, nothing happens and nothing is reported. So a token that should end an answer, sitting where no answer exists, vanishes without a trace. The fix is an else branch on the existing check. It calls Warn at PositionOf(m_token) with the text "ends no answer of a question, so nothing is kept", quoted after the token, and passes the token itself along.

The warning should not fire on every empty finish. FinishAnswer is probably also reached on paths where having no answer is normal. So I limit it to when m_outcome is set and m_testClosed is false. My reading is that m_outcome marks that an outcome was actually stated, and a closed test should not produce noise. That needs confirming against where m_outcome is set and where FinishAnswer is called, because a call after the test closes, or with no outcome, has to stay silent. The flag resets at the end stay as they are, so a stray marker still cannot leak its correctness into the next answer.

Separately, OnReport and OnFile each repeat the MisplacedTestSetting-then-Await sequence. OnCode, OnPoints and OnTime each repeat the m_inQuestion check with "stands outside a question". I am folding these into two helpers next to Await, one for test settings and one for question values, and declaring them in the header with short comments. I could have put the checks inside Await itself, but Await serves other keywords with different placement rules. Two narrow helpers keep each rule in one place without changing what those other keywords do. The rejection texts and the order of checking before awaiting stay the same.

Tests should cover a misplaced answer-ending token producing exactly one warning, with the token and its position. They should check that the answer and correct queues stay unchanged, and that a correctly placed answer still queues with no warning. A stray token after the test is closed should give no warning. Report, file, code, points and time should still be rejected with the same messages when they are out of place.